Refreshing some real-world feeds goes wrong in three ways. A feed that is not quite well-formed, such as one with a bare "Q&A" in a title, fails to load at all, even when it is plainly RSS, RDF or Atom. A feed with deeply nested or very long xml:base values makes parsing slow far out of proportion to its size. Absurdly long addresses get through as links. The wanted outcome is that recognisable feeds load with what recovery can read, while anything else must still be well-formed. Base handling should stay linear in the feed's size. Over-long addresses should be ignored, without losing the entries that carry them.

Today the parser's load step demands well-formed XML, so one stray ampersand costs the user the whole feed. I want a dedicated load for downloaded feed text that first writes stray ampersands as "&amp;", leaving CDATA sections and comments alone. If the document is still not well-formed, it keeps the recovering parser's result only when the root is rss, rdf:RDF or feed. Limiting recovery to feed roots matters. Otherwise an HTML error page or arbitrary junk could pass as a channel with garbage entries, so everything else keeps the strict rule.

AbsoluteAddress resolves against the xml:base that holds at a node. That probably means walking the ancestors and combining their bases each time an address is read, which grows with depth times the length of the bases. I'll add XmlBaseAt, which works out each element's base once per parse and caches it in a member map keyed by the element. The values are shared pointers, so an element without its own xml:base shares its parent's string instead of copying it, and null means no base holds. The map has to be mutable because the lookups sit in const methods, and it must be cleared at each parse so stale element pointers never match.

For lengths, one limit serves everywhere. An xml:base longer than it is ignored. A link that is longer, or becomes longer once resolved, gives nothing, and its entry is then kept or dropped by the usual rules. WebAddressOf should reject over-long text before it copies it. While I'm there, IsHtmlType should ignore media-type parameters.

Tests should cover these cases:
- a feed with "Q&A" loads;
- a malformed non-feed document is still rejected;
- deeply nested bases resolve correctly;
- an over-long link is dropped while its entry survives;
- "text/html; charset=utf-8" counts as HTML.